When the UART loader cannot open a source file, or finds it larger than a size word can carry, the error message includes the raw path. If the path holds control characters such as newlines, tabs, escape bytes or NUL, they go straight into the message. That can break or garble the display. The path in these messages should be shown with such bytes made visible and harmless.

In OpenSourceFile, two failure messages pass the raw path into StepResult::Failure. One is "cannot open <path>: <error>" and the other is "<path> is larger than the 4 GiB a size word can carry". A path is whatever bytes the user or a list file supplied, so a control byte in it is printed as-is. The new shared Printable helper in common/printable_text.h escapes bytes below 0x20 and 0x7F, giving \0, \n, \r, \t or \xHH, and leaves every other byte alone. Other callers are moving to this same helper, so I use it here too instead of writing a local escaper.

Only the displayed text changes. InputFile::Open still gets the real path, and ShowCurrentFile keeps the row's name as before. Printable does not touch the "no file chosen" case or the OS error text. A test should open a path that contains a newline or an escape byte and fails to open. It should then check that the failure text holds the escaped form and no raw control byte.